Reading the first bytes of a plain file is now done twice in the code. The savers' option-file reader has its own loop, and the palette-file reader has a nearly identical one. Both refuse pipes and devices, cap how much they read and retry on EINTR. Building the path under the user's home folder is also written out in more than one place. I want each of these in one shared place in the config file helpers, so the behaviour stays the same everywhere and future readers do not copy the loop again.

In this file, `readPlainFile` opens the path with `openRegularFile`, so a pipe or device is refused and the page never waits on a writer. It then reads in 4096-byte chunks until `limit` bytes, retries on EINTR and appends to `content`. The palette reader does the same thing with a stack buffer of `kFileBytes`, and it also calls fstat for the file's length. `optionsFolder` builds home plus "/.zoetra" by hand, and `userConfigPath` builds ".zoetrarc" the same way.

I'll move the reading into the FileReplace helper as `readFileStart`, next to `replaceFileContent`, because that header already serves the settings, palette and option files. It returns the first `limit` bytes, or fewer for a shorter file. An optional `fileSize` pointer covers the palette case, so that reader no longer needs its own fstat. The helper resizes `content` to `limit` once, reads straight into it and trims it to what arrived, so there is no chunk buffer. Because the helper always calls fstat, a failed fstat now makes the read fail here too. That is harmless for a regular file.

Here `readModuleConfig` keeps its cap of `kMaxOptionObjects * 8`, and the unistd and FileDescriptor includes drop out. For the home path I'll add `inUserHome(name)` beside `userHome` and build both ".zoetra" and ".zoetrarc" with it. Both still give an empty result when there is no home folder. Tests should check that reading is capped at the limit, that a short file is returned whole, and that a named pipe is refused without blocking. The palette checks against file length should still hold.